Starting a new game and opening a saved game both interrupt a running game, and each command handles this on its own. Each asks the player whether to leave the game, pauses it while dialogs are up, and resumes it by hand on every path where it survives. The two copies already differ in small ways, for example in when the board is redrawn. They should behave exactly like the window's other pausing actions. A cancelled or failed command should resume the old game, and a game that replaces it should not be touched.

Today `NewGame` and `OpenGame` each start with the same test: a game exists and is not `kGameOver`, so ask `AskYesNo` with a command-specific question under `kGameRunningCaption`. Each then calls `PauseIfPlaying`, keeps the `held` flag, runs its dialogs, and on the failure path calls `game_->Continue(canvas_)` when `held && game_`. `NewGame` redraws only on that failure path. `OpenGame` redraws always. The window already has `PauseFrame`, which wraps an action in exactly this pause and resume, so these two commands repeat its job by hand.

I want one small helper that answers "may the running game be left?" with the question text as its argument. Both commands then ask the same way and still return early when the player declines. The dialog part of each command moves into a lambda passed to `PauseFrame`. That lambda returns early on cancel or `sessionEnding_`, or it replaces the game. The tricky case is success, because after `DeleteGame` and `StartNewGame`, or after `OpenGameFile`, the held game is gone. The old code avoided continuing in that case by branching. The frame must not resume anything then, because the new game plays already. I update the header comment on `PauseFrame` to say so. I still need to check that `PauseFrame` really tells a replacement apart from the paused game, and that it redraws the way `RedrawAll` did here. If it does not redraw, cancelling a new game would leave a stale board.

Tests should cover four things. A finished game skips the question. Declining the question changes nothing and does not pause. Cancelling either dialog resumes the old game exactly once. A successful new or opened game runs without any `Continue` on the game it replaced.